The simulator's environment settings (latency, step, mouse and clock intervals, state and host folders) can't be tested without changing the real process environment. A bad value isn't clearly reported either, and it could be reported again every time the configuration is read. We want these settings readable from any lookup. A malformed or out-of-range number should be reported once and fall back to its default. The host-folder default should be decided in one place with the rest of the configuration.

Right now ConfigFromEnvironment reads the VANTEL_SIM_* variables straight from the process environment, so a test has to set real environment variables. The host folder default is worked out separately in SimHostFolder::DefaultRoot. It takes VANTEL_SIM_HOST_DIR when set and not empty, then an absolute XDG_DATA_HOME, then HOME, then the passwd entry's home, and finally a relative "vantel-host". So that part of the configuration lives in the model, away from the other settings.

I'll add ConfigFrom, which takes an env lookup as a function (nullptr meaning unset) and an output stream for complaints. Tests can then feed in a map and capture the messages. The rules are: a value must be a whole number of milliseconds within its documented range, and anything else is reported on err once per call and replaced by the default. Unset or empty means the default, with no message. ConfigFromEnvironment wraps it over getenv and standard error, but reports each bad value only once per process, since the configuration is probably read repeatedly. The host-folder lookup moves into the config file as DefaultHostDir, and DefaultRoot just forwards to it. Tests should pin down empty versus unset, out-of-range values, junk text, a relative XDG_DATA_HOME being ignored, and a single message per bad value.